The key grid's viewport event filter treats every event it sees as a mouse event, including paint, resize and hover events. Reading button and position data from events that are not mouse events is undefined behaviour and could misbehave or crash. Only real mouse presses and double-clicks should be inspected.

Today, `KeyGridWidget::eventFilter` checks only that the watched object is the table's viewport. It then static-casts any event to `QMouseEvent` before looking at its type. Each branch does test the type before reading `button()` or `position()`, so a non-mouse event probably falls through in practice. Still, the cast itself is unfounded for paint, resize or wheel events, and the code reads as though every event were a mouse event. I want to bail out early unless the type is `MouseButtonPress` or `MouseButtonDblClick`, so the cast only ever runs on real mouse events.

I'll cache `event->type()` in a local and fold the type test into the early-return condition. Unrelated events then go straight to `QWidget::eventFilter`, and the later branches use the same cached value. A `dynamic_cast` would also guard the cast, but an explicit type check is cheaper and states the intent. A press or double-click with any other button still falls past both branches, to whatever the end of the function does. A test should check that ordinary events on the viewport pass through untouched, and that right-click select and double-click on unloaded rows still behave as before.